The main-window tests don't build or run on Windows. They use POSIX chmod from sys/stat.h to make the settings file read-only so that a refused write can be tested, and again to make it writable. We want this test, and the other tests that poke at files, to run on both Linux and Windows. The refused-write behaviour must still be checked the same way on each.

The test ARefusedWriteKeepsTheWindowOpenAndALaterCloseRetries writes a settings file and then calls chmod with 0444, asserting that the call returns 0. It then sends WM_CLOSE, expects the errors to be reported and the window to stay visible, calls chmod with 0644, and closes again. The calls to chmod and the include of sys/stat.h tie the file to POSIX. On Windows the mode bits would not map cleanly to the read-only attribute. The same pattern appears in the MainSettings and IniFiles tests, along with mkdtemp and inotify, and getenv/setenv for XDG_CONFIG_HOME appear in the gallery and history tests. I want one shared scratch-files helper, not an #ifdef in each test. The helper provides testfiles::SetReadOnly with a boolean that reports success, so each ASSERT_EQ on chmod becomes an ASSERT_TRUE.

SetReadOnly has to make the file truly refuse writes on both systems. It must also undo that cleanly, so the later close can succeed and the test's temp directory can be removed. A leftover read-only file could break teardown, which is why the old helper ran chmod -R u+w before rm -rf. The assertions stay the same. The first close leaves the window open with errors recorded, and after the file becomes writable again the close adds no new error.